The zero-glide round-trip test still checks some pairs that cannot fix a single state now that every request is answered as the first of a run, whatever came before. Inside the dome H with SPH meets that superheat line twice, and a vapour's H with X names two vapours. For a liquid, the saturation temperature now stays open. The test should skip exactly these pairs and keep checking all the rest.

`names()` in the zero-glide test decides, by `o.what`, which index pairs (i < j) must give back the pure state. Today it leaves out T with TS or P in the dome, SUB for a vapour, and, for a liquid, T with H, V, SPH or S. The old comment says that for a liquid the saturation temperature is left "to the previous request". That no longer holds, because each request starts fresh. The liquid tables hold only the saturated liquid, so any two of T, H, V and S leave TS open, and so does T with SPH. That means the liquid exclusion has to grow from "T with something" to "any two of {T, H, V, S}" plus T with SPH. I'll express it as a small membership test rather than a long list of pairs.

Two more pairs are ambiguous: H with SPH in the dome, and H with X for a vapour. I'll add those as single exclusions and rewrite the comment to give the reasons. I'm deliberately keeping liquid H, V or S with SPH as checked pairs. The solver probably now resolves SPH with H or S on the bubble line, so the test should still pin those down. Each pair that remains has to return the reference state with no departure.